The note box on the player's Notes page uses its own multi-line text box type instead of the ordinary text box. It should be a plain text box with the usual SelStart/SelLength selection. Line breaks show as LF in the box, while saved notes keep CR LF.

Today this bench window, which implements lists::PlayerLists for tests, overrides txtNote() to return a controls::MultiLineTextBox& and keeps a MultiLineTextBox member. The interface is moving txtNote() to controls::TextBox&, and frmPlayer follows. The bench has to follow too, or its override no longer matches and it stops compiling. So both the return type and the member become TextBox. Nothing else in this class changes. The text box probably handles multi-line text already, since the tests reach a QPlainTextEdit through its focusProxy(). Whether MultiLineTextBox is still used anywhere else needs a look before it can go.

The real behaviour lives in the notes code. Focusing the box selects the placeholder whole, or puts the caret at the end, by setting SelStart and SelLength. The box shows LF, so the change handler turns each LF into CR LF before storing the note. Tests should pin down three things. Box() reads "\n" breaks while the full-text column keeps "\r\n". Selection and caret checks go through SelStart and SelLength. Saving writes the notes file back unchanged.